Every effect pass reissues glUseProgram and every texture and sampler binding, even when GL already has them. The device context should skip bindings that are already in place. A texture deleted and then recreated under the same GL name must still be bound again, so stale bindings never survive.

The device context is starting to remember which program, texture and sampler GL has bound, so that a binding GL already holds is skipped. That cache keys on raw GL names. Today the view's destructor calls glDeleteTextures on m_GLView and then releases the resource. GL unbinds a deleted texture, but the cache would still list that name as bound to some unit. If a new texture later gets the same name, the cache would see a match and skip the bind. The unit would then hold nothing, or something stale.

So before deleting, I tell the context to forget the name. I do this only while GL is alive and only if the token still has a context, because m_Token->pContext may be null. I put the call in the destructor rather than having the context check names on every draw, since deletion is the one place the name goes stale. The context header needs to be included here. Effect programs handle their names the same way. A test should delete a view, recreate a texture that reuses the name, and check that the unit really gets rebound.